The start probe reports when its window is first painted, but it says nothing about memory at that point. When startup looks heavy, we have no way to see which mappings (libraries, heap, file maps) hold the resident pages. Let the probe optionally save the process's per-mapping memory breakdown to a file named by the user, taken at first paint, without changing the probe's behaviour when the option is not set.

Today the event filter, on the first paint of the watched window, removes itself, clears m_window, calls report() to print the launch-to-paint time when a launch timestamp is available, and then queues a quit with a zero-delay singleShot. First paint is the right moment to look at memory as well, since the process is about to exit. On Linux, /proc/self/smaps lists every mapping with its resident and dirty sizes. So I'd add a static helper called right after report(). It reads the environment variable ZAMBREL_PROBE_SMAPS and, only if it names a file, copies the whole of smaps there with QFile readAll and write.

The copy is raw rather than summed into totals, because the point is to see which mappings hold the pages, and any tool can summarise the file afterwards. An empty variable must do nothing. The isEmpty check comes first, so neither file is opened then. A missing /proc, or a target that cannot be opened, should quietly skip the copy. The header comment needs a line on the new variable, and QFile has to be included. To test: with the variable set, the file should exist and list the mappings, and with it unset, nothing should be written.